The module factories each handle creation failures their own way. The classic RPC authenticatee and authenticator build their own log line from the descriptor name, while the HTTP authenticator, authorizer, SSL executor hook and isolator, and secrets hook each write different ad hoc messages and decide separately whether a failure refuses the module. I want every factory, the two classic RPC ones included, to create its module the same way. How each module's failures are logged, and what a failure does, should be stated in one place per module rather than rewritten in every factory.

Today `createPrepared` news up the module and calls `prepare(parameters)` on it. If that fails, it logs at ERROR "Error initializing module '<descriptor>': " plus the error, deletes the module and returns null. The caller passes the descriptor string only so it can be put into that message. The other factories repeat the load and create sequence by hand, most with a check between, and with their own text. The secrets hook even carries on after a failed validation. So there is no shared idea of what a failure means.

I'll pass the shared creation path in `common/module_factory.hpp` a per-module policy in place of the descriptor string. The policy comes from the policies header, which needs rows for the classic authenticatee and authenticator. `prepare` has to run on an already-built instance, so I construct the module first and hold it in a `std::unique_ptr`. The make step then just releases it. If `prepare` fails, creation stops before make runs, and the unique_ptr frees the instance. That keeps the old delete-on-failure behaviour without a manual `delete`.

I could have treated `prepare` as the check step. I won't, because a check failure may still create the module if its policy says so. A failed `prepare` must always refuse, and that is what a failed load does. So `prepare` is the load step and the check is left empty, which always succeeds. Once logging lives in the shared path, this file no longer needs glog and needs `<memory>` instead.

The exact log wording now comes from the policy's load-failure text, so I still need to check that row against the old message. Tests should pin down three things: a failing `prepare` yields null with an ERROR log, a successful one returns the prepared instance, and a refused creation does not leak.